When a write to a table or memo file fails, for example on a full disk, the user can get more than one alert for the same file in a run. This happens when the table is reopened later, or when a later read finds the file short. Each file should raise at most one such alert per run, so Abort/Ignore is asked once.

Today every write failure on the memo file goes through fail_on, which calls raise on the alerter with the message and the file's base name. That happens in memo_store, in replace_memo for a read-only memo, in the fstat failure, and on close. The per-instance memo_write_failed flag stops repeats only inside one Table object. A table reopened in the same run raises again. So does the short read that naturally follows a failed table write in load. The dedup has to live above Table, keyed on file. I'll add fault_on, which calls raise_file_fault in place of raise. The alerter side probably remembers which files have already faulted, and that still needs checking. I'm keeping fail_on for ordinary errors that aren't file faults.

All table-side read and write failures move over as well: store, load, pack's ftruncate and close. The memo paths move too. The full-disk test needs enough records that the larger tables are written in several windows, so a failed table really is read back short. It should then pin down exactly one alert per file.